Right now a notification run only knows two hard-wired channels, FTP upload and e-mail. It asks the window for two checkbox flags and calls a two-method channel interface. It also reads the wall clock directly to stamp "seit:". Adding a third way of passing on the address means touching the run itself. Tests also cannot control the time, and they depend on the window's individual fields. The run should work from the program's current settings. It should deliver to any number of enabled channels in turn, using one injectable notion of time, without changing what the log book records.

Today NotificationView exposes ftpEnabled() and mailEnabled(), which mirror CheckBox4 and CheckBox3. NotificationRun holds a reference to NotificationChannels with uploadAddressFile and sendMail. In deliver it checks each flag in a fixed order, calls the matching method and appends " FTP-Upload ok" or " Email gesendet". The "seit:" stamp comes straight from QDateTime::currentDateTime(). So the channel set, their order and their log lines are all baked into the run. The time cannot be injected.

I want the view to hand over a whole Settings value instead of two booleans. The run then takes a ChannelFactory and builds its channel list from those settings when a delivery starts, so a settings change applies from the next run on. One Notice carries the address, the path of IP.txt and m_clock.now(). The same time feeds setSince, except on a retry, which still keeps the old stamp. The loop skips disabled channels, delivers, and logs each channel's own deliveredLine(). If a channel throws AppError, the loop stops there, as the sequential calls do now.

I could have added a third virtual method to NotificationChannels, but that only repeats the problem. A factory owned by value also means the run no longer depends on a channel object's lifetime. Clock defaults to Clock::system() and sits before the codec. Call sites that pass a codec must therefore insert a clock, and the test fixture does so. The fake in the tests becomes a scripted factory keyed by channel name, so the existing tests should keep pinning the FTP-before-mail order, the log lines, and that a failing upload stops the mail. It would be worth adding a test with a fixed clock that checks the "seit:" stamp, and one that checks the channels are built from the settings read at run time.